When a file beside the log cannot be written, such as the day's export of contacted KVRTs, each call site builds its own error message. The wording can drift. Users should always see the error number, the file name, the cause, and what was not done. Refused undos also need a clearer note of what was left undone.

Today Enregistre_Contactes formats its failure inline from e.numero, the native path and FichierLog::Cause, and then appends its own consequence sentence. Other writers beside the log probably repeat that pattern. I want one private helper in the class, next to Dire_Refus. It takes the ErreurFichier, the path and the "what was not done" sentence, so every site reads the same. Dire_Refus gets a similar explicit parameter for the nothing-to-do text. That lets me drop the public Journal_Mis_De_Cote string, which existed only to feed the refused-undo message. The callers that set or read that member still need a look.

On the file side, Reecrire_Octets duplicated Reecrire's QSaveFile sequence and checked only isDir instead of Autre_Qu_Un_Fichier. Both now go through one Remplacer, so a failure leaves the file as it was. I need to check that Remplacer still flushes and still reports a full disk under the right number. Tests should pin down the exact message text for a failed export, and that a failed rewrite leaves the old file intact.